TMonAbrech::Abrechnen is one long function. It works out the accounted month and its end, the start and the carry from the previous month, and then computes the values. This makes it hard to read, test or change. The calculation should be split into clear steps that behave exactly as before.

Today Abrechnen loads the template and adjusts `ende`. It then decides whether this is the current month (jahr == 0) and derives Bis from `ende`, kOpt2BisJetzt or the day before now. It picks the month, moving to NaechsterMonat when the month end lies before `tag`, and clamps Bis with BisKuerzen and PruefeBis. After that it decides whether to carry from the previous month against VerwJahreMin, with the December exception for persons who carry the previous year, and then computes. Local variables like `m`, `e` and `jetztMonat` run through all of it.

I will split this into three private steps. The first determines the period (month, end day, current-month flag) and returns it as a small struct. The second determines Von and returns the carry decision. The third computes the values and reports whether any changed. Abrechnen keeps the tail: BerechnetAm, BerechnetBis, MonUebertrag, the table hook and Ablegen.

I prefer returning a struct to adding more members, because meldeMonat_ and Bis are already members that get set as a side effect. The order of those side effects must stay the same, including the second meldeMonat_ assignment after the month may have moved forward. A test should pin down three cases. The first is a `tag` past MonatsEnde, which moves into the next month. The second is the current month, where the end equals `tag`. The third is the carry across the VerwJahreMin boundary, both with and without person.Uebertrag.